Register windows cannot find the year's data folder. Only the standard-files folder is reachable from them. The new pension-fund investment registers have to attach PDF documents under that year folder, so the running program's environment needs to expose the data folder as well.

Today ConnectionEnvironment takes the data module and a callback for the standard-files folder, and its standardFilesFolder override returns that callback's result, or an empty string when none is set. The Environment interface is gaining a dataFolder() method that returns empty by default, and the attachment code builds a NOTAS subfolder from that path. The connection environment has to override it in the same way. The program composition already has the data folder in its services and passes it along.

I keep the folder lazy: a second std::function member, called on every request. The year folder can change while the program runs, so I don't cache a string. I give the new constructor parameter an empty default so existing call sites, probably including tests, still compile. An unset callback then yields "", which the attachment path treats as unknown. A test should check both cases: an empty callback gives "", and a set one returns its current value on each call.